GUI files that use the fader, cross-fade or widget-mover controllers do not get those controllers. Today the registration function registers only the Animation and Movie widgets, so such controller elements are presumably skipped with an error line. These classes now build and should be created from GUI files like the registered widgets.

Today RegisterGuiTypes registers only two widget types, Animation and Movie. Its comment promises controllers first, then widgets in the order of GuiWidgetTags(), and says a class is registered once its library is built. Until then, a GUI file's element of that tag is skipped with an error line. Fader, CrossFade and WidgetMover are now built, so I register them under those same tag strings through RegisterControllerType. Widgets already use a CreateWidget template, but I don't know that anything similar exists for controllers. So I add a small file-local CreateController template, which takes the VariableSet and returns a new C as an IController*. The alternative is three hand-written lambdas, which would repeat the same body. This also needs the three gui headers. I'm assuming each class has a constructor that takes VariableSet&, and I still need to confirm that.

I keep the controller registrations ahead of the widgets, as the comment asks, and shorten the comment so it describes only the widget part. A test should load a GUI file with each controller tag and check that the controller is created and no error line is logged for it. The existing damaged-file test does not exercise controllers, since its file holds no controller tags.